The KV-BLE settings page does not hold its threshold and delay fields (down, up, on, off) to their limits the way the N7 and QF-Online pages do. An out-of-range number, or one written with a group separator, can sit in a field and be read back before sending. These four fields should accept only whole numbers inside kvble::kThresholdRange and kvble::kDelayRange, matching the other device forms.

In KVBLEDevice::initUI the four fields get a plain QIntValidator. The down and up fields use kvble::kThresholdRange, and the on and off fields use kvble::kDelayRange. QIntValidator is lenient. It probably reports a too-large number of the right length as Intermediate rather than Invalid, so the text stays in the field. It also follows the user's locale, so a group separator can slip in. The N7 cell delegate had to set a C locale with RejectGroupSeparator to stop "1,5" standing for 15. Our BoundedIntValidator already refuses anything above the top, but each call site set it up by hand. The validators here are also parented to the device, not to the line edit, unlike the other forms where the field owns its validator.

Rather than copy the locale setup into this file as well, I want one static entry point on BoundedIntValidator. It would create the validator with the right locale, parent it to the edit and install it. KV-BLE, KV380, PLM300, MirvelNet, FLS, N7, the N7 delegate, QF-Online and both BLE serial dialogs would then share it, and the QIntValidator includes can go. I still need to check that install parents the validator to the field and that an empty field is still allowed while typing. Tests should cover these cases:
- each range's min and max are accepted
- max+1 and a grouped number are rejected
- deleting the edit also deletes its validator